The Student-t quantile table in the test for StudentT975 is laid out unevenly. Rows hold five, five and then two entries, and the column spacing varies, so it reads badly. It should be reflowed into even rows of aligned pairs, with no change to the values.

The table in QuantilesMatchTheTables pairs a degrees-of-freedom count with the expected 97.5% t value. The values run from df 3 up to 1000. It is currently split into rows of five, five and two entries, and the padding after the commas is inconsistent. Most likely a formatter reflowed it, or it was hand-edited after the 400/401 pair was added. Either way the grid no longer lines up.

I am changing the layout only. I will use four entries per row, which gives three full rows for the twelve pairs, and pad each pair so the columns align. This is probably the shape the project's formatter settles on, so it should not churn again. Every df/t pair stays the same and in the same order. The EXPECT_NEAR loop and its 5e-5 tolerance are untouched. Nothing else needs to change. The test should still pass exactly as before, because no behaviour is affected.